The SynchronizeShortcuts PrintedLines test breaks on MinGW builds. Its final check, that the last printed line ends with "in: ", a number and a unit of s, ms, µs or ns, relies on a regular expression containing "µ", and MinGW's regex support cannot handle that character. The test should check the same thing and pass on every platform.

Right now the test uses MatchesRegex with ".*in: [0-9.]+(s|ms|µs|ns)\n" on the whole printed output. The multi-byte "µ" inside the pattern is what MinGW's regular expressions cannot hold, so the test fails there even when the output is correct. Dropping the µs case or loosening the pattern would weaken the check. Instead I'll write a small helper that checks by hand. It finds the last "in: ", then requires a non-empty run of digits and dots. What follows must be exactly "s\n", "ms\n", "µs\n" or "ns\n". Comparing strings sidesteps the regex engine while keeping the µs case intact.

The edge cases all need to return false. These are a missing "in: ", no digits before the unit (unit position 0), and nothing after the digits (npos). Anchoring the check at the end with exact string equality matches the old regex's trailing "\n". I'll switch the assertion to EXPECT_TRUE and stream the printed text, so a failure still shows the output as the matcher used to. The earlier HasSubstr-style expectation stays as it is.